Saving and reloading the options loses part of the work folder path when it is longer than about 80 characters, so users with deep or long folder names get the wrong folder after a restart. The full path, including accented characters, should survive a save and reload, and the other options should still read correctly.

When the work folder path is read back from the options file, it probably goes through a fixed-size buffer of around 80 characters, or a width-limited read. A longer path comes back cut short, and the leftover characters may then be taken as the start of the next option, which would push later values out of place. The fix is to read the whole line into a growable std::string with getline and not just make the buffer bigger, because any fixed size only moves the limit. The writing side in scrivi_opzioni also needs a look, to make sure it does not truncate or pad the path either.

Edge cases are paths with spaces and multibyte UTF-8 characters such as "è". A byte-counted limit could split a character in the middle. The existing test ScritturaERiletturaDelleOpzioni should grow to cover this. It sets directory_lavoro to a path well past 80 characters that ends in "progetti è", calls scrivi_opzioni, clears the path, and calls leggi_opzioni. It then expects the same string back and checks that opzioni[77] is still 38.5, so the options after the path still parse correctly.